The CLI test suites each carry their own copy of the code that runs the command-line tool in-process with its output, error and input streams redirected to strings. Three near-identical result structs exist, named Outcome, Listing and CliResult, and each suite has its own runner body. A fix to how the tool is driven in tests would have to be made in every copy. The tests should share one way of running the CLI and one result type, so the suites stay consistent and new CLI tests need no fresh boilerplate.

Today the catalog test fixture defines its own Outcome struct holding exitCode, out and err. Its Run method takes the argument list by value and prepends "--db" and the database path inside the temp folder. It then builds three QStrings with QTextStreams over them, constructs CliApplication with those streams and false, and returns the code plus the captured text. The list test does exactly the same with a struct called Listing. The application test already has a file-local CliResult and a RunCli helper that also accepts optional input text. This is the same stream-capturing logic written three times, under a different type name each time.

The cause is simply that the helper is file-local in one test and the others carry their own copies. I'll move CliResult and RunCli from the application test into a small shared header, CliRunner.h, that all three test files include. The helper's signature stays as it is, including the optional input defaulting to an empty string, so the application test compiles without changes apart from including the header and dropping its local copy. I could keep each fixture's body and only unify the struct name, but that leaves the stream plumbing and the CliApplication constructor arguments duplicated. Those are exactly what would drift if CliApplication's constructor ever changes. The shared helper is the better choice.

In the catalog fixture, Run becomes a one-liner. It takes the arguments by const reference and passes QStringList{"--db", path} + arguments to RunCli. The list fixture does the same using its Db() accessor. Concatenating with the prefix first keeps the exact argument order the old prepend calls produced, "--db" then the path, then the caller's arguments. I need to check that this ordering still holds for the tests that pass "--json" before the subcommand. Every local variable typed Outcome or Listing must become CliResult, including the const ones in the list test's loops. The removed structs sat at the top of the anonymous namespaces, so the new header should probably declare RunCli inline or static to avoid multiple-definition errors when several test files link into one binary.

No new test is needed, since behaviour is unchanged. The existing assertions on exit codes, stdout contents and error messages already pin down that the shared runner captures the streams the same way. If they all still pass, the refactor is faithful.